A text window whose width or height is automatic grows with its text without any bound. Enough text, or a damaged save whose record gives a huge text rectangle, can ask for a canvas larger than a window may have, which is 65536 pixels a side or 2^26 pixels. That is far more than a saved window may hold, and such a window could not be loaded back. An automatic size should stop growing at that limit, counting what the backgrounds add. Beyond the limit the text should lay out as it would in a window of that fixed size. When the size is set explicitly too large, no oversized canvas should ever be made: the window shows nothing and warns once.

Today relayout takes the document's layout width and total height for any automatic side. It resolves the origin and builds the text rectangle from them, with nothing checked against isAllowedCanvas. The draw bounds are the backgrounds united with that rectangle, so padding from a tile background counts toward the limit too. I need a way to compute the draw bounds for a candidate rectangle before committing to it, so I am declaring drawBoundsOf next to getDrawBounds. Fitting is monotone in each size, so a binary search over a "fits" test finds the largest allowed value. That is simpler than deriving a closed form through origin resolution and background padding.

The order matters. If the size along the lines is automatic, I cap it first, testing with zero across when across is also automatic. I then rewrap at the capped width and recompute the height. After that I cap an automatic cross size against the final along size. Fixed sizes are never changed. If they overflow, the canvas code must refuse instead, and a flag, m_canvasRefused, makes the warning appear only once. The tests should cover automatic height, vertical automatic width, and both cases under large background padding. Each should confirm that the draw bounds reach exactly 65536 on one side and that the canvas exists, and each horizontal one that wrapped glyphs stay inside the rectangle. A separate test covers an explicit maximal size: no canvas is made, and the warning is logged once.